Opening the search prompt in a view pre-fills it with the last query. Starting a fresh search means backspacing the old text away first, which is clumsy. An empty submit also wipes the remembered query, so it is gone for next time. What I want: "/" opens an empty prompt, and ↑ in an empty prompt brings the last query back. Submitting an empty query should end the current search but keep the last real query available to recall. Esc, Enter, "n" and "N" should behave as they do now.

Right now `ViewSearch::open` builds the prompt with `last_query_` already in it. `on_prompt_key` passes each key to `PromptLine::on_key` and maps the three prompt outcomes onto its own `Outcome` enum. On submit it sets `last_query_` to whatever was typed, even an empty string. That is why an empty Enter both ends the search and forgets the query. Every key also carries a `LineText` and a top line it does not need. The watchdog widget gets around this by passing an empty `LineText()` from `edit_search`, with a comment saying only Enter searches.

I could keep `on_prompt_key` and teach it Up. The trouble is that PromptLine is already becoming a plain editor that types characters and erases clusters, and leaves every other key to the view. So the view's key table should map keys itself. I'm splitting ViewSearch into `type`, `erase`, `cancel`, `submit(text, top)` returning whether a query was searched, and a recall pair. `can_recall` is true only when the prompt is open, its text is empty and `last_query_` is non-empty. The key table can use it as a condition, so ↑ does something only in that case. `recall` re-emplaces the prompt with "/" and `last_query_`. `open` now emplaces just "/".

In `submit` I take the query, reset the prompt and update `last_query_` only when the query is non-empty. An empty query still replaces `search_` with an empty pattern, which ends the search, and `submit` returns false. `cancel` only resets the prompt, so Esc keeps the existing search. The edge cases are the ones the test must pin down. `can_recall` is false before any search. It turns false once recall has filled the prompt. It is true again after erasing back to empty, and false after typing a character. After an empty submit, reopening still allows recall.

The watchdog widget has to follow. `edit_search` goes away, since typing no longer needs a text. `search_chosen` calls `submit` and shows the match when it returns true. Its key table needs bindings for characters, Backspace, Esc, Enter and the conditional Up. Any other view that uses ViewSearch probably needs the same rework, and I still need to check which ones do. The header comment should describe the empty prompt and ↑.

The test helper `type` now feeds characters through `view.type` and returns `submit`'s bool. A `prompt_row` helper renders into an 8-wide buffer so the test can check "/       " after open and "/ab     " after recall. The test keeps the match position and "match 2 of 3" status checks. It confirms that cancel leaves that status in place. It confirms that an empty submit clears both status and current, and that recall is still possible afterwards.